Amounts written with thousands separators, such as "1,920.50" or "$1,920.50", are cut off at the first comma today: the parser reads only "1". Amounts from converters use these separators, so the whole run should be read as a single amount.

Right now `signed_amount` skips an optional currency sign. It then collects the longest run of digits and points and stops at the first other character. For "1,920.50" that leaves `run` as "1", so the caller converts the wrong value and the parse goes on at the comma. I want the scanning loop to accept a comma as part of the run, but only when it looks like a grouping separator. That means at least one run character already comes before it (e > b) and at least three digits follow it. The bounds check has to keep e + 3 inside the string.

This rule leaves a comma that separates list items, such as "1, 2" or "5,6", out of the run, because those are not followed by three digits. The run can still contain odd shapes like "1,2345" or "1.5,000". As before, `run` may fail to be a number, and the caller decides. The caller now receives commas inside the run, so its conversion probably needs to strip them, and I need to check it. Tests should pin down "1,920.50" and "$1,920.50" as full runs, "1,92" stopping at the comma, a leading comma not starting a run, and a comma at the end of the string.